The report's large-photograph memory test leaves out the decodes that cost the most. It covers colour JPEGs and 16-bit PNGs, but not PNGs with transparency, which Qt copies once more before scaling, or CMYK JPEGs, which carry four full-size components. A CMYK photograph too large for the decode budget should be refused and named in the report. Memory the report takes should be returned once it finishes, apart from the document. The peak-memory reset the test relies on also fails now and then when another thread frees memory at the wrong moment.

Today resetPeakMemory writes "5" to /proc/self/clear_refs once, then reports success only if VmHWM equals VmRSS right after. That is racy. If another thread of the program hands memory back between the reset and the two status reads, VmRSS drops below the freshly reset high-water mark and the check fails, even though the reset worked. I want it to try again, up to 20 times. A failed write still means false at once, because retrying will not fix a missing or unwritable file. An unequal reading is the only case worth another attempt.

The test itself gives a false sense of coverage. The heaviest decode paths are not in the photo list. A 16-bit PNG with an alpha channel makes Qt hold another full copy before it scales, so I add two alpha PNGs, one at 24 MP and one at 12 MP. I call test::png16 with a translucent colour and what I take to be an alpha flag. A CMYK JPEG has twice the coefficients of a colour one, so I add CMYK progressive JPEGs at 24 MP and 12 MP. Both helpers probably need that extra boolean parameter, and I still have to check and extend them. The 12 MP sizes matter as well as the big ones, because several mid-size decodes running together on workers test how the budget is shared.

A 48 MP CMYK JPEG needs more than the whole budget by itself, so the right result is refusal rather than an attempt. I give it an empty expected size and expect it in the "could not be loaded" list. The heading becomes "Photographs that could not be loaded (2): cmyk-48mp.jpg", which assumes the report lists names in the order the photos were added, with cut.jpg after it. The count of operational photographs becomes photos.size() - 2. I print the extracted text when that check fails, because a wording or ordering mismatch is otherwise hard to diagnose.

Now that the test decodes far more image data, it also has to hold less itself. At present only the last photo's bytes are cleared after saving, so every other encoded file stays in the test's memory and inflates the baseline. I clear each photo's bytes as soon as it is saved. That needs a non-const loop, and the names and expected sizes stay available for the later size checks.

Beyond the peak, I want to pin down that the report gives its memory back. After each build I read VmRSS again and require it to be no more than 50 MB above the starting point. That allows for the returned document but catches decode buffers or caches that outlive the call. The peak limit stays at kReportDecodeBudgetMb + 64. The printed line now gives both the peak and the kept figure per worker count, so they can be compared across runs.

This may expose real gaps in the decoder. Alpha handling or CMYK cost estimates may not yet be reflected in how the budget is charged, and memory may not be trimmed back after the build. Any of those would need fixing in the production code alongside this test. The test should be left strict rather than loosened to fit.